Naming a folder on the command line (for example, a folder called "folder.wav") should make the converter walk it for audio files, not fail with "Unable to find source file". A folder holding no audio files should report "no file to convert" on stderr.

Today the batch conversion test expects a folder named folder.wav to be rejected like a missing file, with "Unable to find source file: …folder.wav" printed once. Folder support now walks a named folder for its audio files, so this expectation no longer holds. The name ends in .wav, but the entry is a directory. It holds nothing to convert, so the message the program gives is the empty-folder one, in the form "<path>/: no file to convert". Note the trailing slash after the folder path.

I am updating the expectation to count that message exactly once. I am not removing the case, because it checks that a directory whose name looks like audio is treated as a folder. The check that the missing.wav error still appears once stays as it is. So do the checks that the folder is left in place and that active.flg is gone after the run. Together they show the folder is not consumed and the batch still ends cleanly.